The BridgeInbox header, its implementation and its tests have drifted from the project's formatting style. A constructor declaration, an argument list, a one-line loop and an expectation are wrapped by hand. They should read as the formatter would lay them out, so that formatting checks pass and later edits produce no layout noise. Behaviour must not change.

The constructor declaration of BridgeInbox breaks after `home`, which leaves `handle` on the second line even though it fits on the first within the line limit. The formatter packs parameters greedily, so `Home home, Handle handle,` belongs on the first line, and `Clock clock, After after, BridgeInboxBounds bounds = {}` goes on the second. The nearby files show the same kind of drift. In the implementation, watch has a single-line range-for without braces and a `std::max` call wrapped after its first argument. In the tests, an `ElementsAre` list breaks one element too early. I am not changing any wording or signature, only where lines wrap, plus braces on that one loop body.

I am reformatting these files all at once so that the formatting check has nothing left to flag. Patching only the check's complaints would leave the same layout noise for the next edit. No semantics change. The parameter order and the default `bounds = {}` stay identical, and the braced loop computes the same minimum. No new test is needed; the existing tests should pass unchanged, and the formatter should report no further differences.